In flight there is still nothing over the 3D scene: no instruments, no radar, no crosshair, and the mission timer never appears. Weapons have nothing to aim at under the middle of the screen, Escape does nothing in a mission, and "-needcursorposition" never puts the aim point in the window title. The startup log says "Loading HUD", but no HUD is loaded. I want the HUD drawn over every mission frame, keeping its shape on 4:3, 16:10 and 16:9 screens. Escape should offer to leave for the main menu, and "-fps" profiling should count HUD time as well.

Right now, StartGameServices creates the sound library, keys, misc and menu, but for the HUD it only writes "Loading HUD" to the log. In RunFrames a mission frame calls Environment->Update and then Environment->DrawScene, and the comment there still says the HUD "will" draw over it. Nothing builds a crosshair, so nothing holds the world point the weapons should aim at. Environment has no escape handler, so pressing Escape in flight goes nowhere. NeedCursorPosition is probably parsed already, but the frame loop never reads it.

My plan is to build the pieces where the other services are built. I create a TCrosshair right after the sound library, before anything that might aim, and publish it through CrosshairSeam. I create a THUD in the "Loading HUD" step and publish it through HudSeam. I point HudFadeInClock at its FadeIn and call InstallObjectDepthTest. Exposing them through the seams in sim/Seams.h, rather than having simulation code include the hud headers, keeps the simulation side free of HUD types. That is presumably why those seams exist. The escape handler is a lambda that shows PagePause. Menu exists before the lambda can ever run, because the assignment comes after Menu is constructed.

The HUD draws right after DrawScene in the mission branch, so it sits on top of the finished scene and is skipped when the loop is in its unfocused, non-network branch. I wrap it in a small RunHud helper. When Environment->Profile.Measure is off it simply calls HudFrame. When it is on, it times HudFrame plus a glFinish and adds the milliseconds to Profile.Hud. The glFinish is only worth paying for when measuring, because otherwise it would stall every frame for nothing. Timing without it would mostly measure command submission, not drawing.

For "-needcursorposition" I set the title from Crosshair->Aim every frame, right after the frame input is taken and before the focus check. That way the title stays current even while the game waits. The formatting goes into its own function, AimPointTitle, so it can be tested without a window. Each coordinate is rounded with llround and joined with single blanks. The aim can be non-finite, for example looking at empty sky, so those values print as 0. Finite values are clamped to ±1e15 first, so llround cannot overflow a long long. Three such numbers with signs and blanks fit easily in the 96-byte buffer.

Other parts come along. TTimer::Draw now forwards the formatted time in pure red through a TimerTextOutput hook that the HUD side can install. The scene test's Scenic mission gets an mp_AddSpawnPoint, because the picture is black until the mission fades in or places the player. With a HUD running, a screenshot taken too early would otherwise show nothing.

The tests should pin down the behaviour a user sees. Running the game full-size on 1024x768, 1280x800 and 1280x720 desktops, the radar's white ring in the bottom-left must be wider than 100 pixels and round to within 4 pixels. It must also lie wholly on screen, not touching the left or bottom edge. A unit test of AimPointTitle should check rounding, negative values and that NaN or infinity give "0 0 0".